When a result is sent to the LIS automatically, the patient's age unit goes out as the word the screen shows in its current language (" years", " 个月" and so on), not as the unit code the LIS expects. A sample the automatic sending fails to send also leaves no trace. The LIS should get the correct age and unit code whatever the screen language is, and failed samples should be recorded in the system log so the operator can send them again.

Right now SnapshotToMessage splits the snapshot's age text at its first blank and puts the text after the blank straight into the profile's age unit. That text is the screen's suffix in the screen's language, so the LIS receives a localized word. I will map the shown unit back to a code. If the trimmed word is already a stored unit (AgeFieldOfUnit finds it), I convert it with LisAgeUnit. Otherwise I compare it against every AgeSuffix over the three fields, five languages and both header forms. If nothing matches, I pass the word through unchanged.

The snapshot's text is really a screen artifact, though. The senders should look up the sample's stored row (StoredAge, by sample number and test date) and use that number and unit. They should fall back to the shown text only when no row exists. This part lives in the implementation, and the header comment should say it. LogUnsentSample also needs a declaration. It writes the event "LIS sending", the sample number and date, and the reason, in the chosen language. Tests should check that " 个月" and " years" map to their codes, that unknown words pass through, that a blank-only unit gives an empty unit, and that the stored row wins over the snapshot text.